The general --help gives usage and the module's commands, but nothing that explains manifold, the dialog keys or the message boxes. Users want --help followed by a topic to print just that topic. The messages topic must show texts from the module's own string table, so the module has to be loaded first.

This file already has loadedModule, which returns the module's handle if it is loaded and otherwise registers the shared object with an immediate load. moduleCommandsHelp uses it to describe the module's commands. The messages topic, however, reads the registered string tables, and a module registers its table only when it loads. So before that text is built, something has to load the module without listing its commands. I will add a small function that checks is_regular_file with an error_code, so a bad path returns false instead of throwing, and then calls loadedModule. The module stays loaded afterwards. The caller may ignore the false result: with a missing or broken module, the topic is still printed, just without the module's texts.

The indented helper in this file is probably no longer used once the topic texts live with the help-topic code. I am dropping it here, but its callers need checking first. The header gets a declaration explaining the false result and that the module stays loaded. A test should check that a missing path returns false, and that an existing module loads and its strings become findable.